When the image window's Merge action is pointed at a document that was saved without a rendered image, there is nothing to merge. The user should get a single message box that names the chosen file and says it holds no picture. The kept image must stay exactly as it was, and no script action should be recorded. Today this case is not covered by a test, so nothing guards how it behaves.

The merge path opens a file, reads the document, and combines its picture into the figure's kept image. A document saved from an empty figure_class has no rendered image in it. For that case I want a clear result: one box whose text contains the path followed by "holds no picture". I also want no change to the kept image and no recorded script step. The merge code probably checks whether the loaded document carries an image, but I still need to look at how it handles a missing one. If it falls through, it could blank the kept image or record a merge that did nothing. To reproduce the case I will write a real file with save_document_file, which needs the document_writer header, rather than forging the file bytes. That way the test matches what the writer actually produces.

The test first gives the figure an 8×6 black kept image. It then saves an empty figure to a temp .zlv path, scripts the file dialog to answer with that path, and runs image_action_merge under a script_capture. It asserts exactly one shown message and that the message contains the path and the phrase. It checks every pixel in the 8×6 area is still zero in its low 24 bits, and that the capture recorded nothing. Finally it removes the temp file.